Setting an unknown "type" on a request returns KBC_INVALID, but the request keeps the unknown type anyway. The header only promises for a refused "rotate" that the request is left as it was. So a caller who ignores or recovers from the error gets renders that differ from the ones before the bad call. Every refused set should leave the request exactly as it was: an unknown type, a bad rotate, an unknown option, or a command-line-only option like "action". The reason should still match the command line's, and the header should say so.

In kbc_request_set the new settings are built into a copy called changed. An unknown option fails before anything is applied, and so does a value refusal from changed.valueRefusals. The unknown type is handled differently. The code first moves changed into request->line and only then checks whether the name was "type" and request->line.unknownType is non-empty. So the failure is reported after the request has already been overwritten. The caller gets KBC_INVALID and the UnknownTypeReason message, but the request now carries the unknown type, and later renders reflect it.

The fix is to check changed.unknownType next to the value refusals, before the move, and fail from there. With that order, nothing in the request is touched on any refusal path. I also drop the name == "type" condition. If changed holds an unknown type, the set is refused whatever option brought it in, and that keeps the rule "refused means unchanged" uniform. The header comment on kbc_request_set needs to list an unknown "type" alongside the bad "rotate".

The unknown-type reason needs a near-name suggestion ("did you mean ..."). The Levenshtein-style NameDistance and NearestName currently live as file-local helpers in the argument-reading code. I'm moving them into core/near_names.h so they can be shared rather than copied. That file then includes the new header and loses its local AsciiLower, NameDistance and NearestName. Whether anything besides the reason text uses them still needs a look.

A very long bogus type name is a useful edge case. It has to be refused, with no suggestion because no real name is within two edits, and the error must still quote it. The check that a reason ends with the name's closing characters and a quote covers that. It also exercises the distance computation on a huge input, so the test should finish in reasonable time.

For the test I'll use a base request: Code-128, data Abc123, rotate 90. I render it as "svgf" before the set, apply one refused set, then render again and require identical size and bytes. The refused sets are:
- "QRcod", whose reason ends with the QRCode suggestion;
- a 10 MB name of 'x';
- rotate 45, with the degrees message;
- "colour", as an unknown option;
- "action", as "no option of a request".

Each must return KBC_INVALID and have kbc_request_error end with the expected text. The rotate and unknown-option cases already behave this way, so they guard against regressions. The type cases are the ones that fail today.